The SDK deadline tests promise that a call which never returns fails the test instead of hanging it, but they don't keep that promise. If the engine goes quiet and an SDK call stays blocked, the test program sits there until the runner's own time-out kills it. That gives no clear message and gives no word about which call was stuck. I want every SDK call in these tests, including the follow-up query and the released query, bounded by a generous limit. A call that overstays should report a failure naming that call, and the run should end promptly instead of stalling.

Today `Returns` starts the call with `std::async`, waits up to 120 seconds, records an `EXPECT_EQ` if the status is not ready, and hands the future back. Each caller then calls `.get()`. That is the flaw. After a failed wait, `.get()` blocks forever, and a future from `std::async` also blocks in its destructor until the task finishes. The "fails the test instead of hanging it" comment is therefore false: the failure is recorded and then the program hangs anyway. Several calls are not guarded at all. The second `Everything_QueryW(1)` in the first test runs directly, and in `ExitDoesNotWaitForAnotherThreadsCall` the query's future is waited on with a bare `query.get()`. If that test's `ASSERT_TRUE` bails out early, the `std::async` future's destructor waits on a query the fake never releases, so that path hangs too.

The fix has to break the link between the waiting test and the thread doing the call. I will add `Begin`, which runs the function on a detached `std::thread` and feeds a `std::promise` held in a `shared_ptr`. The promise and the copied function then outlive the test scope, and dropping the future never blocks. A promise's future has no waiting destructor, so the early-return path stops hanging as well. `Within` takes that future and a label. It waits two minutes, which is far beyond the SDK's own deadlines of seconds, and returns `result.get()` once the result is ready.

What to do on overstay is the real decision. Recording a failure and carrying on is tempting, but the stuck thread cannot be stopped and may still hold the SDK's internal state, such as a lock or the pending query. Every later call in this test or the next would then block behind it, and we would be back to hanging until the runner's time-out. So `Within` calls `ADD_FAILURE()` with "<call> never came back", flushes stdout so gtest's output is not lost, and ends the process with `std::_Exit(1)`. I choose `_Exit` over `exit` because running static destructors and atexit handlers while a detached thread is still inside the SDK could itself hang or crash.

`Returns` keeps its role as `Begin` plus `Within`, but it now returns the value rather than a future, and it takes the call's name. The call sites change accordingly. The late query and the following query both go through `Returns` with distinct labels. The loop over `calls` passes its `name`, which probably needs to be a C string to fit the `const char*` parameter, so that has to be checked. The exit test begins its query with `Begin` and finishes it with `Within(query, "the released query")`. Its `wait_for(std::chrono::seconds(0))` check that the query is still pending works the same on the promise-backed future.

There are a few edge cases. `decltype(fn())` must not be void for `set_value(fn())`, and every call used here returns a value. A detached thread that finishes after the test ends only touches its own shared promise, so it is harmless. I add `<cstdio>` for `fflush`.

The existing tests remain the specification. The late answer fails the query and returns 0, the next query asks anew and gets 3 results, every call on a stopped engine returns 0 after 3 requests, and exit returns 1 without waiting for the pending query, which then yields 0 once released. What changes is that none of these expectations can turn into a silent hang.